Reading a list whose count is large can still make huge storage. The guard against an overstated count only works when the stream can seek. A pipe or any other unseekable stream that gives a count near the int limit gets storage for all of it up front, whatever text follows. And when a seekable stream's count is too big for its text, the whole list is thrown away, not just the part that was missing. Large lists should only cost memory for the elements the text actually holds. A short text should keep what was read, in line with the documented reading contract.

Today `readCount(in, minChars)` reads the count and fails the stream on a negative value. Above `kUncheckedCount` it also asks the stream how much text remains, and fails with -1 if n times `minChars` exceeds that remainder plus one. The one is slack for a last element without a trailing separator. Each `read` then sizes storage to exactly n and loops. When `tellg` returns -1 the check is skipped silently, so an unseekable stream gets `new T[n]()` for any n it claims. When the check does fire, the list is left empty and the stream failed. That contradicts the header's general promise that a short text leaves the list holding whatever was read.

I want to keep the cheap path where it works and add a fallback that is bounded by the text itself. `readCount` shrinks to parsing and rejecting negatives. The size test moves into a predicate, `restCouldHold`, which returns false when the stream cannot tell. A shared template, `readElements`, then owns allocation and the read loop for all the list types. There are two ways to allocate. If n is at most 4096, or the stream provably has room, storage is made once at n. Otherwise it starts at 4096, doubles as elements actually arrive, and jumps straight to n once doubling would pass it. If fewer elements were filled than storage holds, the result is trimmed to exact size. The old storage is released before the first allocation so the two never coexist.

I considered refusing large counts on unseekable streams outright. That would reject legitimate big lists piped in, so growth is better. I am keeping the `unique_ptr<T[]>` plus `capacity`/`count` representation rather than switching to a vector, so the element moves go through `std::move` into freshly value-initialised arrays.

Several edge cases follow. For a large list, before each element I check whether the stream has left its good state. If it has, I stop, keep the elements begun so far, and set failbit even when only eof is set, because the count was not met. A small list keeps its old behaviour: all n elements, with unread ones left zero. A negative count becomes zero elements with the stream failed.

`Vec4Table` changes subtly: its header is now read for any non-negative count, including a huge one that used to be refused before the header. `IndexListArrayBase` and the Vec lists no longer call `resize`, so I need to check that `resize` did nothing beyond allocating and setting `capacity` and `count`. `IndexList` must also be default-constructible and move-assignable for the template. The header comment needs rewriting to describe the new guarantee.

Tests should use a streambuf that cannot seek, give it a count near the int limit followed by a few ints, and expect the list to hold just those ints with the stream failed. The same overstated count on a string stream should now keep the elements rather than emptying the list. An exact large count from an unseekable stream should read every element. A small count over short text should keep n elements, the missing ones zero. A negative count should still leave the list empty and the stream failed.